Richardson extrapolation of mode values assumes the error falls as h^order with a fixed order: 2p for Lagrange order p, or 4 for cubic Hermite. Timoshenko beams, which are now being added, have no such single order. Their values converge at different rates depending on element length against section depth. Extrapolating with a fixed order gives misleading results for them. The extrapolated value should rest on an order the study can justify, and where no order can be justified there should be no value. Callers also need to know which order was used.

Today ExtrapolatedOmega takes the last two levels' omegas. It divides their difference by 2^OmegaOrder − 1, where OmegaOrder is 4 for Hermite and 2p otherwise, and it returns NaN with fewer than two levels. A Timoshenko element converges as h^4 while its elements are longer than the section is deep, and as h^2 once they are shorter, and at neither rate in between. Any constant would be wrong somewhere. I'll rename OmegaOrder to ExpectedModeOrder and let it return 0 for Timoshenko to mean "no one order". The values may be buckling factors as well as omegas, so the name moves away from omega, and the levels' field changes from omegas to modeValues.

When the expected order is 0, I fall back on the order the last three levels show, which is the last change's entry in modeOrders. I use it only when it lies within kLowestObservedOrder to kHighestObservedOrder (1 to 6). Outside that range, or when it is NaN, the changes are not yet falling steadily, so both fields come back NaN. That check must reject NaN too. ExtrapolatedMode returns the value and the order together so the report can show which order it used. The existing cantilever test moves to .value. A Timoshenko test should pin down both the NaN case and the observed-order case.